Authors have no way to see which answers a sentence writing item accepts beyond its model sentence in column 3. The engine also takes a missing closing mark, small letters, "Whom" for "Who" and listed wordings. Authors need that list to review items without guessing at the engine's repairs.

The sentence writing header can open an item and build the finished line through SentenceOpening and FinishedSentence. Nothing in it reports the other answers its check tolerates. The gap, completion and word forms engines are getting the same kind of report, built on a shared FurtherAnswers list of text and rule pairs from answer_check.h. So I include that header and declare SentenceFurtherAnswers(title, column3) next to the existing functions. That keeps every engine answering the same question the same way, rather than each inventing its own report. In the implementation, the dropped closing mark applies only when column3 ends with the title's ClosingMark. The Whom variant applies only when the sentence begins "Who ". Listed wordings are looked up under column3 and under each of its ShortFormSwaps. The comment says short forms themselves stay out of the list.

This is a list of candidates. The engine's own check still decides which of them it really accepts. A test should take a "Who ... ?" item and expect exactly one variant with the mark chopped, one lower-capitals variant, one Whom variant and any listed wordings, each with the right rule. It should also check that a sentence lacking the closing mark gets no chopped variant.